The profile detail screen does not translate cleanly now that the interface language comes from compiled translation catalogs. Several labels are chosen inside a single localized call, so only one of each pair reaches the catalog. The delete and unsaved-tuning dialog titles are built from pieces, which leaves a translator with a fragment ending in an opening quote. Dates still use Romanian day-month order in English. Every visible string on this screen should be translatable as a whole sentence, and dates should follow English conventions when English is selected, as the Quick Edit date tags already do.

Right now profileDateText builds its own QLocale from kit::englishInterface(), choosing "en_US" or "ro_RO", and always formats with "d MMM yyyy, HH:mm". In English that gives a month name in Romanian day-first order. The localization layer now exposes kit::interfaceLocale(), which returns the English/United States or Romanian/Romania locale. QuickEditModel's date tag already uses "MMM d, yyyy" for English and "d MMM yyyy" for Romanian. I'll keep the time suffix and pick "MMM d, yyyy, HH:mm" or "d MMM yyyy, HH:mm". Then I'll format through interfaceLocale() so the locale choice lives in one place.

The bigger problem is how strings reach the translator. kit::localized used to look the Romanian text up in an in-memory table at runtime, so any expression that produced a known key worked. Now it calls qtTrId on the Romanian text. That only works if the text is in the .qm catalog, and the catalog is built from the sources. Calls like kit::localized(built_ ? "Actualizează" : "Construiește") hand the extractor a conditional instead of a literal. Probably neither branch, or only one, ends up in the catalog. The same pattern is in infoRows for "Creat"/"Antrenat" and "Model"/"Fotografii". The fix is to move the ternary outside, so each branch is its own localized call with a literal argument. Runtime behaviour stays the same and both strings become extractable. I'll still check how the extraction is configured to recognise localized as a translation function.

The dialog titles in confirmDelete and mayLeave glue a localized prefix ending in „ to the profile name and a raw "”?" suffix. A translator would see a dangling fragment and couldn't reorder the sentence or change the quotes. English wants different quotation marks anyway. I'll make each title one message with a %1 placeholder and fill it with .arg(name). QuickEditModel is already doing the same for "%1 · %2 foldere". One edge case: QString::arg replaces the lowest-numbered marker it finds. A profile name with a literal "%2" in it is harmless here because there is only one arg call. The name is inserted last, so text inside it isn't parsed again.

This changes the message IDs. "Ștergi profilul „%1”?" and "Salvezi ajustarea profilului „%1”?" replace the old prefix strings. The translation sources for both languages need these new entries, English included, and the stale prefix entries should go. The new strings in infoRows also need English entries. The Romanian catalog likely maps IDs to themselves, but that is worth confirming so the Romanian UI doesn't fall back to something odd.

For tests, I want profileDateText checked for a fixed timestamp under both installed languages. The English result should start with the abbreviated month and then the day. The Romanian result should start with the day. buildButtonText and the infoRows labels should come out in English once the English catalog is installed, in both built and unbuilt states and for instant and trained profiles. The delete and leave titles should contain the full profile name inside the language's quote marks, with nothing left untranslated around it.